The filter tests change the global thread count and then reset it to a hard-coded two, which overwrites whatever setting was active before. They also only compare one and two threads. The threading helpers are also moving out of the editor code. The tests should put back the previous setting and should also check an uneven split across more threads.

ExpectFilter runs a filter with one and then two threads, checks that each result matches the reference, and then calls editor::SetMaxThreads(2). That assumes two is the default, and it silently replaces any thread count a caller or the harness had set. The band-splitting helpers (ForEachBand, SetMaxThreads, GetMaxThreads) now live in imagefile/Bands.h at global scope instead of editor/Parallel.h. So the include changes, and the editor:: qualification goes away.

I'll record GetMaxThreads() before the loop and restore it afterwards. I'll also extend the loop to {1, 2, 4}, which catches band boundaries that only go wrong with more splits. The resample test, the benchmarks and the filter sources need the same include and namespace update. The resample test also gets the save and restore, and there I'll use three threads to get uneven bands. One caveat remains: if an ASSERT_EQ fails partway through, it returns before the restore runs. That probably deserves a later look, possibly a scope guard.